Addresses that carry credentials or tokens in their query or user part still end up on the command line of the video-site helper in some cases. A "ytdl://" address goes straight to libmpv's web-video hook and the helper gets it verbatim. Also, unless the helper path is configured, libmpv runs whatever yt-dlp comes first on PATH, again with the full address as an argument. Every web address with such parts, prefixed or not, should reach the helper only through a private reference. Very long non-web names, such as large edit lists, must not slow file loading.

Today the hand-off registers one hook, "on_load_fail", at a priority just ahead of the web-video hook. When it runs, it reads stream-open-filename as a full QString. It acts only if the name starts with http:// or https:// and redaction changes it. It checks that the ytdl_hook-ytdl_path script option names our runner, writes the address to a reference file, and replaces the name with "ytdl://quenlark-web-ref:" plus the file path. That covers a plain web address that fails to open as media. It misses the case where the user gives a "ytdl://" address. libmpv's hook takes those at "on_load", which is earlier than "on_load_fail". The name also doesn't start with http, so carriesSecrets would refuse it anyway.

The second cause is that nothing in start sets the runner path. Without that option, libmpv's hook runs the first yt-dlp on PATH with the raw address, and handOff bails out because the option's file name isn't our runner. So start must locate the runner in the program folder only, through ProgramLocator, and append ytdl_hook-ytdl_path to script-opts before any file loads. If the runner isn't found, I leave the option alone rather than writing an empty path.

I could widen carriesSecrets to accept the prefix and keep a single hook, but a single hook at either point is wrong for one of the cases. So I run two MpvHookServer instances with the same handler at the same priority, one on "on_load" and one on "on_load_fail". The early one acts only on prefixed addresses. A bare http address at on_load may well be media itself and should open directly. The late one handles everything the web-video path picks up after a failed open. Before the reference is written, the prefix is stripped through WebAddress, so the runner receives the bare address. The new reference is the shared prefix constant plus "quenlark-web-ref:". If the second server fails to start, the first is stopped so we never run half-installed. The header guard gets the same two-hook split, so the two stay consistent.

Since the hooks now see every file at on_load, reading the name as a QString is costly for names of megabytes, such as edit lists. Instead I take the raw C string, decode only its first 16 bytes to test for http, and compare strlen against the longest address the refusal logic allows. Only then do I convert the whole string. The raw string is freed right away, and null results return early. An over-long http name is left untouched; it is probably refused elsewhere.

Two hook servers may call writeReference from different threads, probably at overlapping times. The lazy creation of the reference folder therefore needs a mutex around it, or two callers could both create it.

Tests should watch the command lines of the test process's descendants while a credentialed address plays, both bare and with the ytdl:// prefix. They should confirm that the address never appears there and that playback still works, for example from an HLS stream served on loopback. They should also check that the address isn't written into the settings on disk. The long-name tests must use edit lists rather than long network addresses, since those are now refused, and should show that huge names still load without stalling.